Cells in the extended string grid whose column uses a drop-down editor cannot be edited at all. Starting an edit on such a cell just turns editing off. Users need a working drop-down editor there, shown when the cell is entered and taken down cleanly when editing ends. Link-style cells can stay non-editable for now.

In ShowEditControl, the switch on the column's editor kind handles its known cases, such as the grid button presented around the cell rect. The default branch treats everything else as unsupported: it clears FSpecialEditor and FEditActive and sets EditMode to false. Drop-down columns fall into that branch, so they are never edited. In HideEditControl the default branch does nothing. I want drop-down cells handled in both places without giving them their own case. I'll give the default branch of ShowEditControl a helper that takes the rect, realCol and ARow and returns whether it set up a drop-down. If it did, I break out early. If not, the existing fall-through still disables editing for link cells.

HideEditControl's default branch then needs a matching teardown for realCol and ARow. That teardown is probably a no-op when the cell isn't a drop-down, since link cells also reach that branch. FLoadedEditCell is still reset to {-1, -1} after the switch either way. Both helpers live elsewhere in the class and still need writing. Tests should check three things: entering a drop-down cell leaves EditMode on, leaving the cell hides the editor, and a link cell still ends with editing disabled.